The box chart in each correlation section labels its horizontal axis "Month", but the categories along that axis probably include the whole year's totals as well as the twelve months. A reader sees a "Month" axis with a non-month box on it. The axis title should say that both kinds of category are there. While I'm in these files, the chart type's name doesn't say what it holds (title, axis titles, legend), and several files no longer match the formatter's output at the project's column limit. Both should be fixed so later changes produce clean, reviewable diffs.

In `correlation_section`, the figure is built inline. `box_chart` is called with a spec of the chart title, "Month", "Rank correlation" and `true` for the mean, then concatenated with `summary_table(title, "Period", rows, true)`. The companion table calls its first column "Period", not "Month". That fits my reading that the categories are months plus an annual entry. So the axis title "Month" is simply too narrow. I'll change it to "Month, and the year's totals". With the longer title the expression gets unwieldy, so I'll build the chart into a local `chart` string first and then assemble the figure from it. The output markup stays the same apart from the title text.

The type passed to `box_chart` is currently `BoxChartSpec`. "Spec" suggests it describes the whole chart, but it only carries what frames the boxes: title, x and y axis titles, and whether the legend shows a mean. I'll rename it to `BoxChartFrame`, add a one-line comment saying exactly that, and rename the parameter from `spec` to `frame` in both the declaration and the definition. This file uses brace initialisation and never names the type, so the call here needs no change beyond the title. Any other callers that spell the old name still need a look.

The rest is formatting. Several statements were wrapped at a narrower width than the formatter now uses. In the month-name table, "October" needs one extra space of alignment. `storage_table`'s row push and the return in `simulation_table` now fit in fewer lines. In other files, `draw_box`'s path string rewraps, `draw_category_axis`'s last two parameter lines join into one, and `escaped`'s compact one-line `case` arms expand to one statement per line. The `to_chars` call in `coordinate` wraps instead of running long.

The `kStatisticCharts` table is the awkward part. The formatter splits an entry wherever it hits the limit, sometimes stranding a lone `1,` or `0, 0` on the next line. That makes the table hard to scan. Instead I'll fence it with clang-format off and on markers. By hand, entries that fit go on one line, and the others break before the y-axis title, so the trailing decimals stay with their neighbours. Fencing only the table keeps the rest of the file under the tool.

For edge cases: the new title contains an apostrophe. `escaped` rewrites `&`, `<`, `>` and `"` and leaves an apostrophe as is. That is fine inside SVG text content, assuming the axis title goes through that function. The title is longer than "Month", so `draw_category_axis` has to centre it without running past the plot area. I'll check that by eye in a generated report. None of the reformatting should change behaviour. The `escaped` switch keeps the same arms and the same default, and the storage row keeps its `kNoValue` fallback when `L` runs past `historical_storage`.

A test should render a correlation section and check that the SVG carries the new axis title text and that the figure still pairs the chart with the "Period" table. Existing output comparisons for the storage, simulation and statistic-chart tables should pass unchanged, which confirms the reformatting is behaviour-neutral. A build also proves the rename reached every use of `box_chart`.